The main loop in GLFWApp::run saves and restores the matrix around each frame. It does this on whichever matrix stack happens to be current. After a frame leaves the projection stack current, the save and restore land on the wrong stack, and the modelview drifts from frame to frame. Each frame should start from the same modelview, and whatever matrix mode the frame left behind should stay as it was.

Right now run() calls glPushMatrix before clearing and drawing, and glPopMatrix after glfwSwapBuffers and glfwPollEvents. Neither call says which stack it means, so both use the current matrix mode. If something in the frame switches to GL_PROJECTION and leaves it there (the render controller does this, I believe), the push and pop are no longer a matched pair on the modelview. Projection pushes can also pile up. The fix is to name the modelview stack for both operations. I also want to put the caller's matrix mode back afterwards, so that code relying on the projection still being current is not disturbed.

Setting glMatrixMode(GL_MODELVIEW) once at the top of the loop would change the mode the frame expects, so I won't do that. Instead I'll add a small helper. It queries GL_MATRIX_MODE, switches to modelview, runs the operation, and then restores the queried mode. It takes a plain function pointer, so glPushMatrix and glPopMatrix can be passed directly. That probably depends on the loader exposing them as ordinary functions, which I need to confirm. A test should check that, once a frame ends in projection mode, the modelview is the same across frames and the matrix mode is still projection.